Two things are wrong with tray icons on Linux panels. On a desktop set to a larger scale, the program still draws its tray icons at the scale-1 size, and the panel enlarges them, so they look blurry. The program should draw its icons at the desktop's scale, as it would on a PC with a larger text size. Separately, a panel shows items in the order they registered with the watcher, and that order currently depends on timing. Our icons should appear in the order the program added them, and keep that order after the watcher restarts.

Right now Connect tells the shell a fixed small-icon side of kPanelIconSide. That is the right size on a scale-1 desktop. At scale 2 the program draws a 22-pixel picture, and the twice-size copy each item carries only reaches 44 pixels. I want the side multiplied by the desktop scale so the program renders at the scaled size. That needs a helper that reads the scale from the environment. I'll pass it std::getenv instead of calling getenv inside it, so a test can give it a fake environment. The comment on kPanelIconSide also has to describe what happens at scale N.

For the order, each icon's WatcherClient currently registers as soon as it learns the watcher's owner, and it is created with a null change callback. Icons that learn of the watcher at about the same time therefore race. The client already tracks the owner, whether it registered, and any refusal. So I am giving it a gate. When the owner changes to a watcher it marks the registration as held, and it registers only when the gate allows it. RegisterIfAllowed re-checks the gate. The area's rule lives in MayRegister: the first icon always may register. Any later icon may register only when the icon before it has the same watcher owner and that watcher has answered, accepted or refused. I count a refusal as an answer so one rejected item does not block the rest. An icon that is not in icons_ yet is refused, because it is still being built. A simpler option would be for each client to wait on a shared counter, but chaining to the immediate predecessor also covers a restarted watcher, since the owner check resets with the new name.

Someone has to call RegisterIfAllowed again at the right moments. The watcher callback now defers RegisterInOrder, so a predecessor's answer or owner change lets the next icon go. Deferring avoids re-entering the list from inside a bus handler. The sync pass that rebuilds icons_ also calls it, because adding an icon or removing one ahead of another changes who comes before whom. RegisterInOrder walks every icon. The calls do nothing for icons that are not held or have no owner.

The watcher-client test should use two items with different numbers, and gate the second on the first. It should check that the second stays held even when it sees the watcher first, then assert the registration order is first, then second. It should run twice to cover a restarted watcher.